The view-filling tests do not yet cover two behaviours. The first is a library object that opened nothing itself but is handed another object's item and content cursors. It should fill the tree and the list exactly as the owning object does. The second is the date column of a list. It should show the stored wall-clock time, taken as days since 1899-12-30 with the fraction as the time of day. That includes an empty value, dates before the epoch, and fractions just short of midnight. Both behaviours are easy to break silently, so they need tests.

The ViewFill fixture builds a library in `b` and checks what `book2TVWzlx`, `book2TVWsub`, `btToListView`, `listLX` and `loadImg` give to the recording sinks. Every test drives the object that opened the library itself. Nothing checks the path where a second `ctreebook` only receives `b.myRS()` and `b.nrRS()` through `setMyRS` and `setNrRS`. Any lookup that reaches for the object's own database instead of the cursors it was given would go unnoticed. The same gap applies to any image-list or size state the fill depends on.

For the first test I build a borrower. I give it the two cursors, an image list at size 16 via `addImgList`, and `setUseImgSize(16)`, so image indices are comparable. Then I fill a `RecordingTree` from each object: the root level, plus the subtrees of 1id, 2id and 3id. I compare each subtree call's return values directly. Next I compare the node sequences one by one on key, image and foreground colour, after first asserting the counts match so the loop cannot index past the end. The list side compares `btToListView(2, …)`, which I expect to return 3 rows, row by row on subItems. Finally I check that `listLX(1, 0)` agrees. Comparing the borrower against the owner is better than hard-coding expected values. The owner's own output is already pinned by the earlier tests, so this test only has to state "same as the owner".

The second test is about the date subitem, index 2 of each row. `tree.dt` holds a double counted in days from 1899-12-30, with the fraction as the time of day. The displayed form has no zero padding, for example "1899/12/30 0:0". The edge cases are the reason this test exists. A null dt shows the epoch, the same as 0.0. A negative value like -1.25 must read as 1899/12/29 6:0. Before the epoch the fraction still counts forward from the day, so a naive signed conversion would give the wrong hour. A value of 1.9999999999 must round up into 1900/1/1 0:0 rather than truncate to 23:59 of the previous day. Two ordinary modern values, 38781.379861111 and 45383.5, anchor the usual path.

To set these up I add six rows, ids 200 to 205, under category 7 with `addTreeRow`. Then I write each stored value with a plain UPDATE through `exec`, so null and negative values reach the column unchanged. I assert that `btToListView(7, …)` returns 6. That assumes category 7 has no other children in the fixture, which I still need to check against the fixture setup. It also relies on the rows coming back in id order, which the earlier id-order test suggests.

I run the date check through both the owner and a borrower holding the same cursors. The conversion should not depend on which object opened the database. The `Case` struct pairs each stored QVariant with the expected text, and each failure prints its index.

While in the file, I let the formatter tidy what it touches. The anonymous namespace brace goes on the same line. The trailing comments in the colour cases are realigned. The padding inside the `addNode` refusal table is normalised. None of this changes behaviour.